The manifest store keeps sections and entries but forgets where each one came from in the file. A caller that wants to point at a particular line, such as one that reports a problem at "line N" or rewrites a value in place in the original file, has no way to do that today. Every section and every entry should carry the line it was read from, counted from 1, with 0 when it did not come from a file. Callers also need a way to reach the section and the entry that a lookup would actually use, instead of only a copied value.

Right now NewAuxEntry and NewAuxSection build their records with a name, a value or entry list, and a next pointer, and nothing more. The AuxListBuilder methods AddSection and AddEntry take only names and values. The only read path for entries is GetAuxInfo, which finds an entry and copies its value into a caller buffer. So once parsing finishes, any link back to the file is gone, and a tool that wants to edit the manifest text or quote a location cannot get one.

I'll give AuxEntry and AuxSection a line field. NewAuxEntry takes the line, and NewAuxSection sets it to 0. AddSection and AddEntry take a line argument that defaults to 0, so existing callers that build lists by hand keep compiling and get "unknown". AddSection assigns section->line after it creates the section, so NewAuxSection keeps its current signature. Because the field is last in both structs, the aggregate initialisers only need one extra value at the end. The parser has to count physical lines, including the blank and comment lines that nextline skips. That means asking it for the skipped count and adding one for each line it returns.

For lookups I could expose the raw list and let callers walk it, but they would then have to copy the rule that the first section of a name wins. So FindAuxSection returns the first match by name, and FindAuxEntry reuses FindEntry. That way it reports exactly the entry GetAuxInfo would read, or nullptr when GetAuxInfo would call the key missing. Both return nullptr for null arguments, matching the defensive style around them. The pointers stay valid only until the store changes, and the header has to say so.

Tests should check that blank lines, comment lines (long ones too) and CR LF endings all count, so that sections and entries get the right line numbers. They should also check that a read failure reports the line it failed on. That failure reporting is a related change in the reader, which wires its error type through.